When timecode is shuttled or varispeeded below play speed, frames arrive further apart than the clock snapshot's freshness window allows, so a locked clock appears to drop into freewheel between frames. The window should scale to the running code's speed so slow code stays locked.

ClockSnapshot::window() now returns the larger of 2.5 nominal frame durations and 0.1 s. That gives about 0.104 s at 23.976 and 24, and exactly 0.1 s at 25 and the 30-label rates. It ignores how fast the code is actually running. At a quarter of 24, frames come 6 per second, about 0.167 s apart, so the window closes before the next frame arrives. The clock, which now learns shuttle speeds, then reports freewheel in the gaps.

I'll size the window on the running speed, which is the snapshot's slope, using it only when it is positive and below nominal. Reverse code, a zero or unset slope, and fast shuttle all fall back to nominal, so the window never shrinks below today's value and the 0.1 s floor stays. Reverse play keeps its current behaviour, which may need a separate look. A test should feed quarter-speed code and read the position midway between frames.